The compressor and the four-band noise gates each carry their own copy of the same two-block look-ahead streaming. Both keep a current and an ahead block, walk a position through the current block and swap at its end, report position as the upstream's minus two blocks, re-prime on seek, and fill silence on error. The two copies can drift apart, and a fix in one is easily missed in the other. I want that streaming written once and shared by both effects, with no change to what either produces or reports.

Today `LSRCCompressor` and `LSRCNoiseGates` each derive directly from `LSoundSourceBase` and hold `upstream_`, `block_frames_` and `position_`. Each has a `Read` loop that zero-fills the buffer when in error. Otherwise, whenever `position_` reaches `block_frames_`, it swaps `current_` and `ahead_`, reads the next ahead block, recomputes the ramp and resets `position_`. It then renders `min(frames, block_frames_ - position_)` frames from the current block. `GetPosition` returns the upstream's position minus twice the block size plus `position_`, or the bare upstream position on error. `Seek` seeks the upstream and calls `Restart` unless in error, and `GetLength` forwards to the upstream. Only three things really differ between the effects: how the first two blocks are primed, what happens at a block swap, and how a run of frames inside one block is rendered.

So I'm pulling the shared skeleton into a base, `LookAheadSource`, which takes the upstream, the block size and the max sample. The effects supply three hooks. `ReadFirstBlocks` is the old `Restart` minus the position reset. `NextBlock` does the swap plus re-reading the ahead block and setting the step. `Render(at, count, out)` processes `count` frames starting at frame `at` of the current block. I prefer hooks to a helper both classes call, because the loop, position accounting and seek logic are exactly what drift. With hooks they live in one place, and the subclasses never touch a position counter. The base probably also owns `Restart`, which still gets called at the end of the compressor's constructor, and it must call `ReadFirstBlocks` and zero the position.

The constructors need care. Block size has to be computed before the base exists, so I read the sample rate from `upstream->GetSampleRate()` rather than `GetSampleRate()`. That gives the compressor's clamp of 128..8192 frames from `block_ms`, and the gates' `rate / 30` clamped to 20..8192. The compressor still passes `kCompressorMaxSample` and the gates the upstream's max sample. The explicit `upstream_->IsError()` / `SetError()` checks become plain `IsError()` checks. That only holds if the base marks itself in error when the upstream is, which I still need to confirm in the base. Accessors go through `Upstream()` and `BlockFrames()`, and the public `BlockFrames()` now comes from the base.

Inside `Render` for the compressor, the gain still advances by `step_` once per frame after all channels are multiplied. It indexes `current_` from `at * channels`, so I'm relying on the base never asking for a run that crosses a block boundary. `ReadBlockGain` keeps its rule that frames past the upstream's end are not measured, and that a block wholly past it keeps the previous gain. `ReadFirstBlocks` still seeds `block_gain_` from the −127 dB table entry first.

Edge cases are the same as before and now live in one place. A read of zero or negative frames must write nothing beyond a clamped fill. Reads that straddle a swap must split exactly at the boundary. A seek must re-prime both blocks. In error, the output is silence and the position is the upstream's. The headers lose their `Read`, `GetPosition`, `GetLength` and `Seek` overrides along with the moved members, and both gain the include for the new base.

Tests should pin down identical output before and after for both effects. They should cover reads of awkward sizes, such as one frame and a block plus one, that cross swaps. They should check that `GetPosition` still equals upstream position minus two blocks plus the offset, and that a seek followed by a read matches a fresh source at that frame. Finally, an errored upstream should yield zeros and the upstream's position.